The tax invoice screens are not finished. Only the invoice edit dialog can be opened. There is no way to open the tax invoice management list, and no item picker to choose the rental payments or purchased goods that an invoice covers.

The demo data is also fixed to dates in 2024. A fresh demo database therefore shows nothing in the default date ranges. It also has no customer, company or sales channel linked, so scoped searches find nothing.

Both screens should be reachable. The demo database should show sensible invoice, payment and goods rows as soon as either screen opens, whatever today's date is.

Today `RegisterTaxWindows` registers one window, the modal `dlgUpdateTax`, and schedules `SeedDemoTax` at priority 1100. The seed writes one `RentOrder` with NULL customer and NULL agent, dated 2024-01-01 to 2024-12-31. It adds two `OrderPayment` rows for January and February 2024 with PayType 3, and one `Good_Sub` row bought on 2024-01-10 with no buying company. It ends with an OUT invoice whose book number is 20240001, made on 2024-01-31. The list and picker search by date ranges relative to now and scope by agent, so none of this data can appear.

I register the picker as a modal window and the list as an MDI child, next to the existing dialog, through one `WindowRegistry` reference. Then I rewrite the seed around `QDate::currentDate()`. The order runs from three months ago to nine months ahead. There are three payments paid 3, 28 and 53 days ago, each with its `ReqMonth` taken from its paid date. That keeps all of them inside the picker's default first three months. The last one gets PayStatus '1', so the paid/unpaid filter has something on both sides.

The invoice is made on the first of the current month, so the list's current-month view shows it. Its book number is built from year, "00" and month, so it no longer says 2024. I could keep fixed dates and widen the default ranges instead, but the screens' defaults are the point of the demo. Data that follows the clock is the cheaper and more honest fix.

The payment lookup excludes card payments (PaidType 64) and joins `RentOrder` to `Customer` and `Agent`. So the seed uses PaidType 1 and fills `CustCd`, `RAgentCd`, `B_CustNm` and `B_TelNo`. Without them the picker's name and phone search has nothing to match, and a channel user sees nothing.

I take the customer, company and agent as `min()` of their key columns rather than hard-coding ids. If a table is empty, the value is NULL and the row still inserts, which is acceptable for a demo. Because these reads depend on other demo seeds having run, I move this seed to 1110. I still need to check the priorities the customer, company and agent seeds use, to make sure 1110 really comes after them.

Goods get a second row bought 40 days ago, carrying the channel in `GoodAgentCd`. The first row is bought 10 days ago, and both carry a buying company, so the goods side of the picker is populated too.

The bound inserts need `NowText()`, which is why `ProcSupport.h` comes in along with `QDate`. `TaxItem` appears to carry one more member now, so the item initializer needs an empty trailing field. I should confirm its meaning and order in `TaxStore.h`. Month arithmetic with `addMonths` clamps at month ends, so end dates like the 31st stay valid.

Tests should pin several things. The list opens through `ShowOrRaiseWindow("frmTaxReport")`, and the picker opens from the form's button as a modal dialog. On a seeded demo database with default dates, the picker lists the two paid and one unpaid payment, and the list's current month shows the demo invoice. The window tests already use their own `SeedTaxTargets` fixture, so a separate small check that the demo seed lands inside the default ranges would guard against dates drifting again.